Printed reports cut off or elide long values. A long item name or a very large amount ends in an ellipsis or gets clipped at its column's width, so it does not print whole. Such a value should print in full and stay inside the margins, wrapping if it must and pushing down whatever sits below it. Group headers repeated on a new page should say they are continued. The printed document and its PDF should carry the report's title.

In the report definition header, `canGrow` currently marks the one kind of text that wraps and makes its band taller. The comment says every other text keeps to one line and is cut at its width. The layouter enforces this by eliding any one-line field wider than its column. That is what loses the end of a 30-character bold name or an amount in the hundreds of millions. I am keeping `canGrow` for the notes, which wrap within their given width. Every other text will first take whatever room the page leaves, with the fitting done elsewhere, and will wrap only if it is still too wide. The comment on `canGrow` must say so, and must say that a wrapping text makes its band taller and moves down what stands below it.

I also need two small pieces here. One is a shared `continuedSuffix` for group headers repeated at the top of a new page. The other is a `title` on `ReportDefinition`, separate from `caption`, which names the printed document and the PDF, while `caption` stays as the preview window's caption. Tests should check that the PDF title matches the report name, for example "Shopping List" and "Master Catalog". They should also check that a long name and a large amount appear whole within the margins.